When a client floods the daemon with commands to a serial device that accepts no bytes, a stop signal hangs. The reader thread keeps working through the queued commands, each one blocking on a write. Stopping should finish promptly, dropping whatever commands are still queued.

Right now ClientReadLoop checks `running` only between recv calls. A single 1024-byte chunk can hold dozens of short lines like "ROTATE 1 90\r", and framer.Feed passes every one of them to onCommand. When those commands end in serial writes to a stuck device, each write can wait out the write timeout, so a stop that sets `running` to false still waits for the whole chunk to drain. To fix it, I wrap onCommand in a small std::function that re-checks `running` with acquire ordering before each line and skips the rest once the server is stopping. It also checks that onCommand is set. That keeps LineFramer generic, and I don't have to teach it about cancellation or add a return value to stop the framing.

This covers only the reader side. The serial write path also has to give up once the link is closing, and Rotator::Release has to close the serial link before it shuts down the timer. I expect those to change alongside this. A soak test should fill a pty nobody reads, send a large burst, then signal SIGTERM and expect the daemon to exit cleanly within a short bound with the terminal settings restored.